The desktop window can show search hits, but it cannot save them, and its result lists have no working commands on their hits. The user should be able to save the visible result list to a file of their choice, both from the settings page's save button and with Ctrl+Shift+S. The file chosen should be remembered, and any failure should be reported. The saved rows should match the command-line CSV output exactly. Opening a hit in the editor should also report when the editor cannot be started.

Today the dialog owns the file list and text list and exposes them through FileList() and TextList(), but nothing turns a hit into an action. There is no save of the visible results and no context-menu command. The command-line HitPrinter builds its CSV rows itself, keeping its own column order and the textList flag. If the window saved independently, the two formats could drift apart. So I am pulling the row building into a shared CsvRows object in the result-file code. HitPrinter feeds it through a row writer that encodes to UTF-8 when asked, and the window will use the same rows. Writing the file should probably reuse the replace-through-a-temporary logic that IniFile::Save now draws from a shared platform file, so a failed save never leaves a half-written result.

In the dialog I am adding a HitActions object as a child of the window. It is exposed by reference so tests can substitute its desktop, and it is wired up in the constructor through ConnectHitActions before the profile loads. There is one public SaveResults entry point for both the button and the shortcut. RunListCommand dispatches menu commands for either list. A missing editor needs its own message naming the program, or the file when no editor was found. Tests should pin that a saved file matches the printer's CSV byte for byte, and that save failures surface the message.